The design form exposes its editing state as raw public flags, Saved and MultiSelecting, which tests and other code poke directly. That state should sit behind a small session object that owns it. The tests should then mark and query it through that object, so nothing flips the flags by hand.

Today the tests set FormDesign->Saved = true before an action and then read FormDesign->Saved to check that the action marked the design unsaved. In the undo test they likewise write MultiSelecting directly. Any code can assign these flags, so nothing shows which transitions are legitimate. Now the editor's state is moving into a Session member that offers MarkSaved and IsSaved, plus BeginMultiSelection and IsMultiSelecting. Once the bare fields are gone, every test that touches them has to switch to those calls. I could keep the old fields as aliases, but that would leave two ways to change one piece of state, and that is the confusion I am removing.

In this ordering test the step is mechanical. I mark the design saved, click SBtnSheetPrev, and expect IsSaved() to be false, because the reorder is a change the file does not hold yet. The rest stays as it is: the names and Selected() checks, then undo putting the order back. The other test files need the same rewrite. I still need to check that nothing else in the project reads the old fields.